Two tests in this suite repeat the same long sequence: post some transaction rows so the staging file exists, alter that file with SQL, then post the same rows again from a fresh window with the server's request log cleared. The copies have already drifted. One reports the SQL error when a statement fails and the other does not, and one statement string is split awkwardly. I want this setup written once and shared, so each test only states its rows and the SQL it applies, and any failing statement reports its error text.

Two tests start with the same preparation. The one that makes the insert of the "Broken" ledger line fail, and the one that turns "Voucher" into a view, both do this: load the rows into TRANSACTIONS on m_window, call vouchers::PostTransaction, open the staging file through stagingFile(), run one or more SQL statements, drop the "check" connection, clear m_server's requests, replace m_window with newWindow(company), and load and post the rows again. Only the rows and the statements differ. The first test runs its single trigger statement with a bare QVERIFY, so a failure gives no reason. The second loops with QVERIFY2 and lastError().text().

The cause is plain copying. Each new test that has to damage the staging file between two posts will copy the block again, and small differences such as error reporting will spread. I will add a private helper next to newWindow and stagingFile. It takes the rows and a QStringList of statements and does the whole sequence. Both tests keep their QCOMPARE checks on reportedLocations, postedVouchers and the request count unchanged.

I pass plain SQL strings rather than a callback that gets the database. A callback would allow any kind of change to the file, but both tests only run statements in order, and a list of strings reads better where the test is called. The helper uses the looping form with QVERIFY2, so the trigger test also reports SQL errors now. That is a small improvement in diagnostics and does not change behaviour. The database handle still sits in an inner scope, so it goes out of scope before removeDatabase(u"check"_s) is called. Without that, Qt warns that the connection is still in use.

One edge case comes from putting QVERIFY2 inside a helper. When it fails, it returns only from the helper, not from the test slot. If a statement fails, the second post is skipped and control returns to the caller, whose QCOMPARE lines still run. The test is already marked as failed, so the result is correct. There may just be a follow-up comparison message after the real error. I accept that in exchange for keeping the test bodies short. The helper is void because QVERIFY needs that.

The explanatory comment about the view stays at the call site in the second test. It describes why those statements were chosen, not how the helper works. I also join the CASE expression into a single literal line so the SQL reads as one piece. The string's content must not change: the concatenated text has to produce the same CREATE VIEW statement, including the abs(-9223372036854775807 - 1) overflow trick that the test depends on. The helper gets a short comment saying it posts once to create the staging file, applies the statements, and posts again from a new window with the requests cleared.

No behaviour of the code under test changes, so the check is that both tests still pass with the same expectations. The trigger test should still report C01--0011 and post only Payment-2-20240401. The view test should still report C01--0022 and send no requests. Other tests in the file that post twice with a change in between probably fit the helper too. I will look for them, but I will only convert ones that really match this shape.